Cells that straddle the end of a file are classified by whether one side holds the whole cell, so a cell partly filled by only one side shows "no data" even though those bytes plainly differ. Cells should be judged position by position: different, no data, or same.

The reference computation in reference_states asks, for each cell, whether side a holds every position of its run and whether b, shifted, holds every position too. If neither holds the whole run, the cell stays CELL_NO_DATA. If only one does, it is CELL_DIFFERENT. If both do, the bytes are compared. The flaw is the all-or-nothing rule. A cell with a few bytes from a and nothing from b, and neither side complete, is reported as no data, although a byte against a gap is a difference. The spans-based states and the comparison pass are moving to the per-position rule, so this reference has to follow or it will disagree with them.

I fold both loops into one pass over the positions. A position differs when exactly one side has a byte there, or when both have bytes that are not equal. It counts as a gap when neither side has a byte. The cell is different if any position differs. Otherwise it is no data if any position is a gap, and the same only when every position holds two equal bytes. The b index is computed only when has_a is true, and then has_b is true too, since any has_a != has_b has already set differ. Tests should pin down three cases: a cell that is partly covered by one side only, a cell that runs past both ends, and a negative shift where b starts late.